Every watchdog writes to the same log book, whatever settings file it was started with. So a second instance watching a different list mixes its records into the first one's history. Each settings file should have its own book. The default settings file keeps the usual book in Documents, even when its path is spelled another way. Also, when the book cannot be opened, the console copy of the record is lost too. It should still appear on the console, since without windows it may be the only copy left.

At the moment `Logger` only knows `defaultLogBookPath()`, a single file under the Documents location. In `writeLog` the record is built after the file is opened, and the stdout echo comes at the very end. So when the open fails (for example, the book was deleted and only `initLogBook` may recreate it), the function returns false before echoing anything. I'll build the bytes first and echo them unconditionally before touching the file. The file write itself stays as it is: write, flush, fsync, and no recreation of a missing book.

For separate books I'll add `Logger::logBookPathFor(settingsFile)`. It compares the path through `InstanceLock::canonicalSettingsPath` against the canonical form of `GhoulSettings::defaultPath()`. Reusing the lock's notion of "the same settings file" means the book follows the same identity the instance lock uses, so one lock always goes with one book. A match returns the default book, so existing users keep their history. Anything else gets the settings path plus ".LogBook.txt" beside it. That avoids the name collisions a basename-in-Documents scheme would have.

Canonicalising probably needs the directory to exist, so the test creates the config directory before checking a dotted spelling of the default. The test should check three things: the plain default path, that dotted spelling, and an unrelated file getting the suffix. The places that construct a `Logger` still need a look, so they pass this path rather than the default.